The container test that checks the site's argument guards and out-pointers has become a long run of separate expectations. They are spread over the test, each interface with its own local pointer, and a comment says "no commands" far from the checks it describes. The refusals and fixed answers are hard to scan and easy to let drift. The object-layer tests also repeat ground the container tests already cover. I want each of the site's fixed answers collected in one readable place, with a failure that names the row. The positive checks and the out-pointer nulling checks should still hold.

Right now `SiteGuardsEveryOutPointerAndKeepsTheControlPlain` checks one thing at a time. It calls `GetWindowContext` with a null info pointer, then the successful call, then pulls `IOleClientSite`, `IOleItemContainer`, `IOleInPlaceFrame`, `IDocHostUIHandler` and `IOleControlSite` in turn. Each gets its own `EXPECT_EQ` on an HRESULT, with out-pointer checks mixed in. Most of those lines share one shape: call a method with a bad or trivial argument and compare the result with a fixed code. Spread out like this, it is hard to see at a glance what the site refuses and what it answers.

I'll gather every "call and compare" case into a single array of `std::pair<HRESULT, HRESULT>`, actual first and expected second, and check it in a loop. I'll stream the index into each failure so a broken row is easy to find. I'm using a plain array and `std::size` rather than a vector or a parameterised test. The calls all need the same fixture state and the same local out-pointers, and splitting them into separate test cases would mean recreating the site for each one and losing those shared locals. `std::size` needs `<iterator>`, so I'll include it. The comment above the table becomes the summary of what the site declines: no context menu, no three-dimensional border, no commands, no border space, no items.

Order matters because the array initialiser runs the calls. Elements of a braced list are evaluated left to right, so the calls still happen in the order written. The failing `GetWindowContext` with null info stays first, ahead of the successful call that follows the table. `pos` is now written by `GetBorder` before the successful `GetWindowContext` uses it as an out-parameter, which is harmless. The client-site and control-site calls go through temporaries from `Site<...>`, and these live to the end of the full initialiser. I'll keep named `items`, `frameTable` and `ui`; only `ui` is used again after the table.

The out-pointer checks move below the table. `frame` and `doc` must be null after the refused `GetWindowContext`. `moniker` must be null after `GetMoniker` fails. `object` must be null after the first `GetObject`. One subtlety is that `object` is now checked only after the second `GetObject`, the one with a null name, has also run. If that call leaves the pointer alone, the check still shows that the first call nulled it. If that call nulls it too, that's fine as well. So the check stays meaningful, and I'll seed all four pointers with 1 before the table.

Anything that is not a bare HRESULT comparison stays outside the table. That covers the successful `GetWindowContext` and its `hwndFrame`, the `DOCHOSTUIFLAG_NO3DBORDER` flag from `GetHostInfo`, and the `QueryStatus` result where the second command's `cmdf` comes back zero. These check the contents of structures, not return codes, and forcing them into the pairs would hide what they verify.

Alongside this, the object-layer tests drop what the container tests already exercise: the embedded-zero `SysAllocStringLen` length check and the nested `OleInitGuard` allocator test. That file's header comment changes to say it covers only what the container tests do not reach. The test should still pin every guard code listed (`E_INVALIDARG`, `E_FAIL`, `MK_E_NOOBJECT`, `INPLACE_E_NOTOOLSPACE`, and `S_OK` for `ShowContextMenu`), the nulling of the four out-pointers, and the positive host-info and command-status answers.